The test problem table has routines covering IkkenEdgeNozoki and the IkkenEdgeWarikomi owner case. It has none for IkkenEdgeTukeYomi. Rows where the opponent's push at the gap falls to a ladder, and its part is a fixed 1, cannot be checked today. Add coverage so those rows are verified.

The test file registers routines with TProblemRoutineAdd under names like "IkkenEdgeWarikomi:owner". Each routine wraps an engine link in Expressed, which probably renders the resulting candidates for comparison against expected rows. IkkenEdgeTukeYomi has no entry, so no problem rows can exercise it. I need to include its header and register a new routine. For the ladder rows I have in mind, the opponent's push at the gap contributes a fixed part of 1. The routine's name and comment state the expected answer as each candidate's value less that 1, in terms of the owner's line.

So the lambda calls IkkenEdgeTukeYomi(box), then decrements Koho.Value[i] for every i from 1 through KohoCount inclusive, and returns an empty string. I'm assuming Koho is indexed from 1 here, which I should confirm against its declaration. The name "IkkenEdgeTukeYomi:less1" matches the existing "link:variant" pattern. Problem rows using this name still need writing. They should pin down that every candidate, not only the first, comes out shifted by exactly 1.